The Firebird wrapper manages its interface pointers by hand. Statements, result sets, their metadata, transactions, attachments, BLOBs and DPB builders each carry their own release calls, try/catch blocks and std::exchange moves. That is verbose, and it is easy to leak a handle or release one twice when an exception is thrown partway or an object is moved. I want each Firebird object released exactly once, automatically, on every path, with the public behaviour left as it is.

Today the statement header holds raw Firebird::IStatement, IResultSet and IMessageMetadata pointers that start as nullptr. The source file releases them by hand. ResultSet's move assignment calls close() and then releases m_metadata itself. The BLOB helpers wrap every read and write loop in a try/catch that only releases the blob. attach() and create() dispose the DPB builder on two separate paths. Every new call site has to repeat this bookkeeping, and forgetting it in one catch block leaks the handle. I'm using the detail::Handle template that the other headers now rely on, a move-only owner with get(), reset(), forget() and a bool conversion. This header needs data/fb/handle.h, and it can drop the forward declarations, as the connection and transaction headers do. isOpen() becomes bool(m_resultSet). The hand-written move code turns into plain std::move of the members.

A smart pointer can't express every case. Once close() succeeds on a BLOB, the engine has already ended it, so the code must call forget() and not release it again. ResultSet::close() still has the hard-commit case, where the engine refuses close() and the handle has to be released anyway, and that needs a careful look. I'm renaming Statement::release() to freeHandles() so it no longer reads like IReferenceCounted::release. Tests should cover moving a ResultSet and a Statement and then destroying both, an exception thrown while a BLOB is being read or written, a failed attach, and closing a cursor after a commit. Each of these should leave no leaked handle and no double release.